The file list window and the data list window each carry their own copy of the summary-column set-up (centred, as wide as 21 zeros). The two should always look alike, so one change to that look must reach both windows.

In `prepareGrids`, `FileListFrm` loops over columns 0 to 3 of `GridHeader`. For each column it centres it and sets its width from a run of 21 zeros. Each call sits in its own `skipOnError`, so a missing column is passed over and a failed alignment does not stop the width being set. `DataListFrm::InitialQVX410Grid` repeats the same two calls for `QVX410Grid`. It also snapshots each column's width and alignment so that `restoreSummaryColumns` can put them back after a deletion. That leaves three places encoding one look, and they can drift apart.

I will move the two calls into one shared helper next to `setGridCell`, keeping a separate `skipOnError` for each call. Both windows and the restore path will then call it. Reapplying the rule is simpler than copying the snapshot idea into this window. The `FileUserInfoGrid` set-up stays as it is. A test should check that `GridHeader` columns 0–3 end up centred with the 21-zero width. It should also check that a grid with fewer columns raises no error, and that restored `QVX410Grid` columns match freshly initialised ones.